Opening a container whose archive unpacks cleanly but holds no model today is reported as a successful load. The version file is accepted, and a model path is handed on that points at nothing. A disk that is full or read-only while unpacking is also reported as a damaged file, which misleads the user. Importing should refuse a container without its model file and say plainly that the file is damaged and holds no model. Unpack failures that come from writing should be reported as such. A reader that refuses an archive as too large should get its own message.

Right now `run` unpacks the archive. Any failure in `open` or `extractAll` becomes `Status::Damaged`, whatever the reader's status was. `unpackFailureText` already has a branch for `WriteFailed`, but the status returned still calls the file damaged. After unpacking, `checkVersion` only reads the version file and rejects formats newer than `VersionFile::currentFormat`. It then sets `Loaded` and builds the model path. For format 3 and up it assumes `model/model.gpb`. For older formats it takes whatever `WorkspaceService::findSceneFile` returns, which may be empty. So a container with a valid version file and no model loads, and fails later in a confusing place.

I'll check for the model inside `checkVersion`, so both `run` and the model-folder path in `ModelManager::loadModel` get it. I'll put the check in a static `missingModel(folder, format)`, because the exporter wants the same check to refuse exporting an empty folder. The check uses `isFile`, not `exists`, so a directory named `model.gpb` doesn't pass. For old formats, an empty scene name counts as missing, and so does a name that doesn't resolve to a file. The reason comes back as a lowercase clause. `run` wraps it as "the file … is damaged and cannot be opened (…)". `loadModel` wraps it differently, since that path has no archive file to name. For unpack failures, I'll map `ZipArchiveReader::WriteFailed` to a new `Status::WriteFailed`. `ModelManager::importContainer` must treat it like `Damaged`, as an import error. I'll also give `TooLarge` its own text in `unpackFailureText`.

Tests should cover these cases. A format-3 archive without `model.gpb` gives `Damaged` with the wrapped text. A `model.gpb` that is a directory is refused. An old-format archive with no scene file is refused. A valid archive still loads. An unpack into a read-only destination yields `WriteFailed`, not `Damaged`.